Two test helper programs each carry their own code for two tricks: giving the process a mount namespace in which /proc is an empty file system, and carrying on in a thread after the main thread has ended, once /proc no longer names the program or its descriptors. The copies have drifted. They mount /proc with different options, wait with different deadlines, and act differently when the deadline passes. Both programs should get these behaviours from one shared testing helper, so that they cannot drift again and the next test needing either one does not make a third copy.

In this program, `leaveProc` unshares a mount namespace, makes `/` recursively private, and mounts a small tmpfs over `/proc` with nosuid, nodev and noexec. `main` reports "not permitted" or "no namespace: " plus the errno text, then exits with 3. When the main thread is meant to end, the program starts a detached thread and calls `pthread_exit` on the main thread. The detached thread polls `readlink("/proc/self/exe")` every millisecond. When that call fails, it runs `askAndEnd`. If 20 seconds pass first, it prints "/proc/self/exe still names the program" and exits 1. The sqlite store program does the same things its own way: a tmpfs named "none" with no flags, a 30-second deadline, and no failure on timeout, only a fall-through to storing anyway.

I am moving both pieces into a shared header. The first is a call that leaves /proc and returns false with errno set. The second takes a "still holds" predicate and an action, ends the main thread, and runs the action once the predicate stops holding. This program already branches on errno after a failure, so a boolean plus errno is enough. This program keeps its EPERM message and its exit code 3 unchanged. The readlink check becomes the predicate and `askAndEnd` the action, which lets the pthread, sched, mount, thread and chrono includes go.

The shared helper has one timeout policy, so I need to check what it does when the deadline passes. This program used to fail loudly with exit 1 and its own message. Whether that survives depends on the helper, and it needs a look. The mount options also need settling on one set. The tests that run this program with the no-proc and main-thread-ended options should still get the same answers, including the "not permitted" result where namespaces are refused.